The command line quietly ignores mistakes. An option it does not recognise, such as a misspelled `--jpg-qualty`, is skipped, and so is a stray word that is not an option at all. A value the option cannot take, such as a quality of "abc" or an unknown keyword, is read leniently and stored anyway. The user gets a conversion that differs from what they asked for and no sign of why. Parsing should stop with a clear error for each of these, and suggest the intended option when a name is a likely typo.

Today `ParseCommandLine` looks each parameter up with `FindOption`. When nothing matches it simply continues, so typos and loose words are dropped without a trace. For valued options, `ApplyParameter` rejects only an empty value, one that starts with "--", or a profile that fails to load. Anything else goes to `ApplyOptionValue`, which returns nothing and stores whatever the lenient readers make of the text. The threads count uses `ReadWholeNumber` in the same lenient way. A profile is loaded without any way to report warnings.

I want every failure to surface as `result.error`, which already ends the loop. The value side needs the readers to say whether they succeeded. So I am making `ApplyOptionValue` return a bool backed by optional-returning whole-number, fraction and keyword parsers that refuse trailing garbage. `ApplyParameter` then turns a refusal into `InvalidValueText(option.name)`, which gives "Invalid jpg-quality value". The threads path gets the same check. Having the caller word the message keeps it close to the console run's checks, rather than scattering strings through the option table. `LoadProfile` also takes `result.warnings` so profile problems are no longer lost. Its signature needs a matching look.

For unknown names I build the message from the raw parameter, not from the looked-up name. I trim blanks and cut long options at '='. Something not starting with '-' is reported as "Unexpected parameter". Otherwise it is "Unknown option", plus a "did you mean" with the nearest table name, lowercased, when one is close enough. Single-hyphen input like "-jpg-quality=5" must still match, so I cut at '=' again before comparing. The help and version options were already answered before parsing. If I left the loop as is, they would now fail as unknown, so I skip them by name. The names I compare against are upper case, so `OptionName` probably uppercases. I also include "--HELP" and "--VERSION" among the suggestion candidates.

Tests should pin down several cases. "--jpg-qualty" should produce the suggestion, and so should the one-hyphen form with a value. A bare word should give "Unexpected parameter". A non-numeric quality, an unknown keyword and a bad threads count should each give the invalid-value message. "-?" and "--version" should pass through without error. A name far from every option should get no suggestion.